While the plug-in's editor is open, calls that need no answer and come from a thread other than the host's still go through the gate's courier thread, unless the host has already idled the plug-in without an editor. During that time the framework's loop runs in the host's idles, so those calls should wait and reach the host in order at its next idle, on its own thread. Once the editor closes, a host that has never idled the plug-in without an editor should again get them through the courier. The class comment and tests should describe this.

Today `tell` decides from `hostIdles` alone. If the host has not idled the plug-in without an editor, a call from a foreign thread is queued and the courier is started. `runCourier` wakes for any waiting call when `hostIdles` is false and no one else is telling. Idles while the editor is open deliberately do not count toward `hostIdles`, and `setEditorOpen` only records the flag. The result is that with the editor open the courier hands calls to the host from its own thread, while the host is driving the framework's loop through its idles. That is the wrong thread to use while the editor is up.

One option is to let idles during an open editor set `hostIdles`. I reject it, because the header says those idles say nothing about how the host treats the plug-in without an editor, and `hostIdles` is permanent. A host that stops idling after the editor closes would then strand calls with no courier. Instead I add `! s.editorOpen` beside `! s.hostIdles`, both in `tell`'s choice to use the courier and in the courier's wait predicate. Calls queued while the editor is open then wait for `passWaiting` at the host's idle. Because the courier can now be blocked by `editorOpen`, `setEditorOpen` has to `notify_all` on `changed`. Otherwise calls still queued when the editor closes would sit until some unrelated change. A call the courier is already passing when the editor opens finishes as the courier's one call, and the next one waits. I also update the class comment to state the new rule.

The tests need to pin this down. With the editor open, a foreign call should leave the count at zero and then arrive on the host thread after `passWaiting`. After the editor closes, a foreign call should arrive through the courier, on neither the host's thread nor the caller's. The existing no-editor test should keep its order and add that opening and closing the editor after `hostIdles` is set changes nothing: calls still wait for the host's idle.